The test sources do not all follow the formatting style the rest of the codebase uses. Namespace-closing comments and braced initializer lists are spaced inconsistently, so code reviews pick up noise. This test file should match the agreed clang-format style, with no change in behaviour.

This work-screen test file was written in an older style. It puts two spaces before the comment that closes the anonymous namespace. Its braced initializer list, the one holding the two CView pointers that ScreensHandTheProgramsCommandsToTheLeftPane loops over, has no padding inside the braces. The other files being reformatted now use a single space before "// namespace" and spaces inside braces, so this file is one of the places that still differ.

I am only touching whitespace. The loop still walks over m_screen and m_label in the same order, and every test body stays as it is. I don't want to mix logic edits into a formatting pass, because then the review can't be checked as purely mechanical. No new test is needed. The existing WorkScreenTest cases should compile and pass unchanged, and running the formatter over the file should leave it alone from now on.